In the PLU editor, pressing an action button by its Alt shortcut while a grid cell is still being typed in does not reliably store what was typed. The actions affected are Read, Program, Program changes, Verify, Erase all, the button that saves the PLU table, Save to text and Load from text. The editor also stays open, so it can later write its stale text over what the action brought in. The other grid editors already commit typing first. The PLU editor should do the same for every one of these actions. If the grid refuses the typed value, the action should not run at all.

Today the PLU window's action handlers go straight to the logic: Read, Program, ProgramChangesOrAll, VerifyAndShow, EraseAll, SavePluTable, and the text save and load. They never touch the grid first. A button reached by its Alt key takes no focus from the cell being edited, so the editor stays open and its text is never committed. The register then gets the old value, and once the action ends the still-open editor can overwrite the fresh data. The table, block and common editors already call CommitTyping. That helper only moves focus back to the grid, which gives no sign of whether the value was accepted and does not close the editor.

I am reworking CommitTyping in the shared helpers so it takes a QAbstractItemView and returns bool. It finds the editor at the current index and emits the delegate's commitData for it. It then checks whether the TRecordSetModel's Refusals count went up. If it did, the helper returns false and leaves the editor open with the grid's message already shown. If not, it emits closeEditor with NoHint and returns true. Moving focus around instead could trigger odd focus chains and still leaves an editor alive. Calling commitData directly is deterministic and works whatever the focus is. With no editor or no delegate there is nothing to commit, so the helper returns true. If the model is not a TRecordSetModel, a refusal cannot be detected and the helper just commits.

In this PLU file, every action handler needs an early return when CommitTyping(DBGrid1) fails, placed before any question or file dialog. That includes BitBtn5Click's erase-all confirmation and BSave/BLoad's file choosers, so no prompt appears over a refused cell. The other editor windows switch their existing calls to the same early-return form.

A test should open the PLU window, move the cursor across the unit, scale-mark and name columns, and check that merely passing a unit the pick list lacks leaves it as 9. It should then type a new name and press Alt+P with the editor still open. The programmed record must carry the typed name and the unchanged unit. The message log must stay empty and Qt must emit no warnings, such as one about closing an editor that does not exist.